The document tab strip loses track of the documents. After I open many files, the strip stays on the first tabs, so the tab I just opened is off screen. If I scroll to the last tabs and then close most documents, the strip can be left showing empty space or no active tab. Making the window narrower can also push the active tab out of sight. The strip should always bring the active tab into view when it changes, when tabs are opened or closed, and when the width changes. It should never scroll past the point where the remaining tabs fill the strip. The arrows should still be free to scroll the active tab away.

Today `firstVisibleTab` moves only when the strip's arrows are clicked. The arrows clamp it so the shown tabs still reach past the icons. Nothing connects it to `activeDocumentId` or to the number of documents. So in the existing `TabScrolling` test, opening ten documents leaves the strip at 0 even though the active tab is the tenth. Closing documents while scrolled to tab 8 of fourteen can leave `firstVisibleTab` pointing past the remaining tabs. Changing `width` does not touch it at all.

I want a single step at the start of `c_Sheet::Update`, probably called `KeepTabsInView`. It measures each tab as its label width plus 40. The room is `width` minus the 42 pixels the arrows take. It finds the last usable first tab by packing tabs from the end, and clamps `firstVisibleTab` to that every frame, which fixes the empty strip after closes. Chasing the active tab should not happen every frame, because then the arrows could never scroll it away. I only move toward the active tab when the active id, the document count or the width differs from what was last shown. I remember those three values in members. When that happens, if the active tab is left of the strip, the strip starts at it. Otherwise I drop tabs from the left until the run up to the active tab fits.

I considered doing this inside `OpenDocument` and `CloseDocument`. That misses resizes, and it spreads the logic across places. Forcing the active tab into view every frame is simpler, but it breaks the arrows. Edge cases are zero documents (reset to 0), an active id that is not found (leave the strip alone), and labels of different widths.

The tests pin this down. In `TabScrolling`, ten 80-pixel tabs in 558 pixels mean six fit. After opening, one left click lands on 3, so the strip started at 4. Right clicks still stop at 4. Six left clicks reach 0 while tab 9 stays active. A new test opens fourteen documents, scrolls to 8, then closes ten, with `boxes.answer = 0` probably answering any prompt. After each update it checks that `firstVisibleTab` is no greater than the active index, and at the end it is 0 with four tabs left. Opening six more gives 4. After scrolling back to 0 with the arrows, shrinking `width` to 300 lets three tabs fit, and the strip jumps to 7.